When the service runs under a supervisor, every refused or malformed request (401, 404, 400) lands in the journal at error level. A client without a token can flood the journal with "errors" that are just normal answers and bury the service's real faults. Client-side refusals should still reach the framework log, but only genuine server faults should appear on standard error.

Today the web engine's errorLog callback in WebModuleCreate logs every status at error level. BuildServiceLogger gives the logger two sinks, a rotating file and a stderr sink, and neither sets its own level. So a 401 goes to both sinks as an error, and stderr is what the supervisor collects as the journal. I will split by status in the callback. Anything 500 or above stays at error, and anything below drops to info. I will also raise the stderr sink's own level to warn, so info and debug still reach the file but only warnings and errors reach the journal. Setting the level on the sink, not on the logger, keeps the file getting every level. The header comment on BuildServiceLogger has to be updated to match.

The test should send a few unauthenticated requests and expect 401. It should then check that the framework log has "[info    ] 401" and no "[error", and that the journal text has neither "401" nor "[error".